The undo/redo menu re-reads and re-scans every kept run journal after each run, even when nothing changed. This gets slow as the runs folder fills up. Asking the run history again should only re-read journals that have actually changed since the last read.

Today RunStore only holds a folder path. Every RunHistory call builds a fresh RunStore, and summaryOf opens and scans each journal in full. RunFlow also builds a new RunHistory in undoWriteRun, redoWriteRun and refresh. So every refresh after a run scans every journal from scratch. Journals only grow, so the fix is to remember each journal's summary keyed by its path. I reuse the summary while device, inode, size, mtime and ctime (in nanoseconds) still match an fstat taken on the already-open descriptor.

I keep the cache behind a shared_ptr inside RunStore, so copies share it. I guard it with a mutex, since the const methods may be called from several places. I cap it at kMostKnown entries and clear it when it fills, so a huge folder cannot grow it without bound. If fstat fails, I just scan and skip caching. The header only forward-declares Summaries, so its users need no new includes.

RunHistory then holds one store, and RunFlow keeps an optional RunHistory that it rebuilds only when the runs folder changes. Tests should check three things: a repeated list returns the same summaries, an appended journal gets re-read, and a replaced file at the same path is not served from the cache.